When files or folders cannot be removed, the removal tool currently defers them through the system's pending-rename mechanism at restart. It also deletes each edition folder by walking down from the folder itself. That leaves two problems. A link placed anywhere on the path to an edition folder can redirect the deletion into something outside the edition. And the restart queue can be left holding entries that point into such places. Folder deletions should instead start from a trusted, protected location above each folder. Files refused with "access denied" should be staged for the next restart, not queued as raw paths.

Today the planning header exposes PathsToDeleteAtRestart, which turns the failure map into an ordered list of paths for the next restart. It takes every path refused with access denied, plus every folder that stayed only because of those entries, each folder after its contents. ScheduleDeleteAtRestart then hands that list to the system. PlanFolderDeletions returns bare FolderDeletion entries (a folder and a read-only flag), and DeleteFolders starts each tree deletion at the folder's own path. If a parent component of that path is a link, the walk has nothing to stop it. The tests elsewhere also read and edit PendingFileRenameOperations directly, which shows how tied the removal is to that value.

I want each planned folder to carry where its deletion begins. That is the deepest protected folder that holds it, or the drive root when none does. The tree deletion can then check every component from there down and record the folder as not followed when one is a link. So PlanFolderDeletions returns a new PlannedFolderDeletion with a trustedParent field. DeleteFolders takes those plus a RestartStaging, so access-denied files are staged rather than scheduled by path. With staging taking over, the ordering table that PathsToDeleteAtRestart computed is no longer needed, and I drop it and its test rather than keep two restart mechanisms side by side.

In this test file, the PathsToDeleteAtRestart case goes away. The PlanFolderDeletions test switches to the new element type and also pins that the single surviving edition folder gets the scratch folder as its trusted parent, since scratch is one of the protected folders passed in. The link cases live in the FileTree tests: a link at each level under the trusted parent must leave the canary untouched.